The closure loop search cannot reach loops that sit behind very many pairs. When earlier rules produce hundreds of thousands of pairs, the way it keeps their words and its queue costs too much memory, so the search probably stops on the memory limit before it finds the loop. I want such loops found and rechecked within the default limit, and a tight limit should still end the search with a memory note.

Each Node now holds separate offsets for s and t into one word store, and the queue comes from std::priority_queue. A store kept in one contiguous buffer probably copies every word each time it grows and holds twice the data while it does. Any view taken into it can go stale, so expanding a pair has to copy its words. I will put the words in fixed blocks that never move. A block's size is a power of two, at least 1<<20 bytes and at least the largest single Append, which means maxPairLength. t is stored right after s, so a Node needs only one offset. Append starts a new block when the pair does not fit in the rest of the current one. At splits an offset by shift and mask. Nodes go in blocks of 2^16 the same way. Priorities are small integers, at most startWeight + 1 times the longest pair, so one list per priority can replace the heap. Within a priority, pairs come out in the order they were added, which keeps the order deterministic. With these savings I can raise the default memoryBytes from 384 to 448 MiB.

The test should add the four-letter sorting rules ahead of the loop y x^8 → x^8 z → z y x^8 y. That fills several blocks, and replaying the derivation then reads back across them. I will check that the result is Disproved, that the recheck is empty and that the loop's start has length 9. With memoryBytes set to 1<<20, the same problem should give Nothing with a note that mentions "memory".